Encoded movie packets sometimes come out of the encoder with no duration set, so the written file has zero-length samples. The last frame in particular ends up with no length. Every packet written should carry a sensible duration, so the movie's total length and frame timing are correct.

Right now the drain loop in MovieEncoder::State takes each packet from the encoder, rescales its timestamps from the codec time base to the stream time base, and writes it interleaved. It never looks at packet->duration. With variable timestamps the encoder often leaves the duration at zero, and then the muxer has nothing to give the last sample a length. I want a per-track fallback. TrackState already keeps lastPts, so in append I can record the gap between the new pts and the previous one as the track's frameInterval. In drain, any packet whose duration is zero or less gets that interval before rescaling, so the rescale converts it too.

The last frame's real duration cannot be known, because no frame follows it. Reusing the previous interval is the most reasonable guess. For the very first frame there is no gap yet, so the default comes from encoderTimeBase and assumedFrameRate. I assume those are defined ahead of TrackState; that still needs a check. Packets that already have a positive duration keep it. A test should encode a few frames with uneven spacing and check that every written packet, the last one included, has a positive duration that matches the preceding interval.